Today the game only remembers sound on/off, in a small file kept beside the saves. It needs one settings file holding every option of the options screen, key bindings included. That file should stay beside the saves when running from the build tree. An installed game should keep it in the user's standard config folder, so settings live where users expect and apart from save data.

At present the player folder is either the build tree's Data/Save/ or an installed data folder under the home directory, and the only setting is sound.cfg beside the saves. I want the settings path chosen as a pure function of the player folder, the XDG_CONFIG_HOME value and the home folder, so it can be tested without touching the environment. A thin wrapper then reads getenv and HomeFolder() and creates the folder. If the player folder equals kSaveFolder, settings.cfg goes right beside it, which keeps the build-tree tests simple. Otherwise I use XDG_CONFIG_HOME only when it is absolute, matching how the saves treat it, then fall back to <home>/.config/qublo/. With no home at all, I put it beside the saves.

The test should pin all five paths in one table: build tree, installed with XDG, XDG unset, XDG relative, and empty home with a null XDG. The sound tests must now expect "sound = off" in settings.cfg instead of sound.cfg. The old file still gets folded into the new settings at load.